Two hazards sit on the real-time audio path. With dynamic sample loading, the first program change to a new drum kit makes the synthesiser read that kit from the sound font on the audio thread, which can cause dropouts. Replacing the synthesiser on the engine gives no firm promise that the audio thread has stopped rendering the old one, so it may be freed while still in use. Messages sent faster than they render should be refused when there is no room, not lost silently. Tests should prove all three.

Today `FluidSynthOutput::loadLocked` turns on `synth.dynamic-sample-loading`, so only the samples of kits in use are read from the sound font. That keeps start-up fast and keeps the General MIDI font's melodic samples out of memory. The cost is that "in use" is decided when a program change arrives, and program changes are applied while rendering. So the first hit on a new kit probably opens and reads the font file on the audio thread. I want to keep dynamic loading, and read every kit of the drum bank (bank 128) once the font loads, before anything plays.

To check this from a test I need to see file access by thread. FluidSynth lets me install a default sfloader with my own open, read, seek, tell and close callbacks. The open callback bumps a counter when a thread-local flag marks the caller as the audio thread, and `soundFontOpensOnAudioThread()` exposes the count. The render path then has to set that flag for the length of each render, probably with a small scoped guard. A counter is cheaper and more exact than timing renders: it counts real opens and does not depend on how fast the machine is.

The first test puts each of the 128 programs on channel `program % 16`, 20 ms apart, with a note 38 hit at the same time as each change. It renders three seconds and asserts that there is some sound and that the open count has not moved. The same test then covers a full queue. Nothing renders, so sending note-ons at the epoch must at some point return non-zero. The loop is capped at 100000 so a missing limit fails the test and does not hang it. Requiring more than 1000 accepted sends keeps a tiny queue from passing. The send path has to return an error when the queue is full, and I should check what it does now. If it drops the message silently, that is the fix.

The other hazard is `AudioEngine::setSynth`. When it swaps the pointer while the audio thread is partway through a render, the old synthesiser can still be rendered after `setSynth` returns. The caller may then free it. `setSynth` must wait until any render that might have read the old pointer has finished. A short wait there is better than making the audio thread take a lock.

A test for this must not depend on a use-after-free crashing. So `CheckedSynth` objects are kept alive, and each one counts the renders it gets after it is marked no longer live. One thread spins `renderOffline` in 64-frame blocks. The main thread replaces the synthesiser 2000 times, marking each old one dead right after the next `setSynth` returns. At the end it sets the synthesiser to nullptr and marks the last one dead, and the test expects zero late calls. Waiting for `position()` to become non-zero first makes sure the render loop is actually running.